The audio device adapters live in the wrong places. The PulseAudio capture, playback and device-manager code sits under the desktop shell, and the WAV file reader and writer sit under the command-line tools. Yet the CLI session command, the compare command, the integration and NAT tests, the benchmarks and the shell app all use them. Tools should not reach into the shell to open a microphone, and tests should not depend on tool internals to read a recording. Device code should have a neutral home of its own that every consumer can depend on, with behaviour unchanged.

Today the session command includes its WAV input and output from the tools directory and, when TALVOX_CLI_HAS_PULSE is defined, its Pulse input, output and device manager from the shell directory. So it calls shell::NewPulseInput, shell::NewPulseOutput, shell::PulseDeviceManager and shell::listPulseDevices. The CLI then depends on the GUI shell's tree just to get device adapters. The file adapters have the same tangle in reverse: tests and the compare command read recordings with tools::ReadSoundFile from the tools tree. The adapters are shared infrastructure and belong to neither side.

I'm moving both families under a devices tree: devices/pulse for the Pulse code in namespace talvox::devices::pulse, and devices/file for the WAV code in talvox::devices::file. This is a pure move and rename. No behaviour changes, so the logic in RunSession and RunDevices stays as it is. The Pulse branches swap to the devices::pulse names. That covers the input and output factories, the PulseDeviceManager constructed when an input or output device is chosen, and the capture/playback loop in RunDevices. Leaving a shell alias or a forwarding header would let the old dependency linger, so I'm updating every caller outright. In this file WavFileInput, WavFileOutput and ReadSoundFile are used unqualified throughout. I'm adding using-declarations for those three at the top of talvox::tools so the rest of the file reads the same.

Other callers need the same treatment. The compare command, the session and NAT integration tests, the Pulse benchmarks and the shell's main all need new include paths and qualified names. The shell's main gets its own using-declarations for the Pulse factories and manager. The private Pulse test server probably moves too: it currently lives as shell::testing::PrivatePulseServer under shell/testing, and it should go to tests/support in talvox::testing. There is also an internal PulseStream wrapper that the input and output adapters share; it moves along under devices::pulse. The build files still need a look so the new directories become libraries that the CLI, shell, tests and benchmarks link against, and so the CLI no longer links the shell.

Nothing new needs testing here. The existing session, NAT and compare tests and the Pulse benchmarks should build and pass unchanged, and that pins the move down. I'll also build with and without TALVOX_CLI_HAS_PULSE, because the Pulse names sit inside preprocessor branches a default build may skip.